Every call to a prepared parameterized statement walks the whole kept plan and each remembered count plan to find the parameter literals before writing the call's values into them. That search repeats work whose result never changes between calls. Calls should fill the slots without re-walking the plans.

Today `CountPlanMemo::refill` runs `refill_parameters` over each remembered entry's `plan->rows`. That function walks the operator and expression tree with a work list and writes `values[slot - 1]` into every literal that substitution marked. The kept root gets the same walk on every run. The set of marked literals in a plan is fixed once the plan is built, so the walk can happen once. The split is into `parameter_targets`, which records each marked literal's value address together with its slot, and `fill_parameters`, which only writes through those addresses. For this header that means the memo's `Entry` gets a `ParameterTargets` field for its plan's rows, next to `plan`. The comment on `refill` also needs rewording, since it names the old function.

The addresses stay valid only while the plan is neither moved nor changed. In `remember` I compute the targets right after `entry->plan` is assigned, inside the heap-allocated entry. Entries are held by `unique_ptr`, so erasing other entries from `entries_` does not move the plan. An entry with no plan gets empty targets, so `refill` can loop over every entry without checking. The kept statement's own targets and `fill_slots` in the prepared-call code are handled elsewhere. A test should run one prepared statement twice with different values and check that both the top plan and a memoized count plan give results for the second values.